Several parser test files (Pi, Claude, Codex, Aider, agent history) each declare their own helper struct with the same generic name, `Case`, but with different members. When all of these tests are compiled and linked into one test program, the identical names can clash: they break combined (unity) builds and risk silent one-definition mismatches, for example the wrong `PrintTo` being used. Each file should use a name that belongs to it, so the suites can live together safely. No test case, input or expected event may change.

Right now the Pi parser tests define a `Case` struct with `name`, `lines` and `events`, and every table in `LinesWithoutEvents`, `TurnsUsageAndTotals`, `AssistantTextOncePerMessage` and `ToolExecutions` uses it. The Claude, Codex, Aider and agent-history tests each define their own `Case` too. The agent-history one has different members (`narrow`, `adapter`, `result`) and a `PrintTo` overload for it. If these structs sit in the same enclosing namespace in separate translation units, that is probably an ODR violation that the linker accepts without a word. In a unity build they simply fail to compile together. I still need to check whether the files wrap their helpers in an anonymous namespace, but even if some do, a unique name removes the hazard either way.

The fix I want is to give each struct a prefix taken from its suite: `PiCase` here, and `ClaudeCase`, `CodexCase`, `AiderCase` and `HistoryCase` elsewhere. I could instead wrap every file's helpers in an anonymous namespace. That touches more structure, and it leaves the same generic name in every file, which hurts readability and grep. A plain rename is mechanical and easy to review, and it keeps `run_pi`, the feed helpers and all case data as they are.

One detail is the local struct inside `PiEgressHosts.ProviderFromModelOrProviderOption`. It has its own `args` and `hosts` fields and has no linkage, so it cannot clash across files. I rename it to `PiCase` anyway so the file reads consistently. Like the old local `Case`, it hides the file-level struct of the same name inside that test body. That matches the current behaviour, but a `-Wshadow` build might flag it, so I should keep that in mind. The Aider file's local structs in `ParseTokenCount` and `AiderModelArg` follow the same pattern. Every use has to move along with its struct: the array declarations, the `check` helper in the Claude tests, and in the history file the `PrintTo` overload, the `TestWithParam` argument, `GetParam()` and `kCases`.

Nothing under test changes, so no new assertions are needed. What should hold afterwards is that every test file builds and links into the same test target, ideally also in a unity configuration or with ODR checking turned on. The existing tables should run unchanged, with the same names, lines and expected events.